Observation values that the data file gives in plain cents form, such as "-25.69", go through a float on the way in and are then printed back in fields 9 wide with 2 decimals. The input already holds the text the listing needs, so converting each value and editing it back out is wasted work on a hot path. The wanted outcome is that such values reach the listing as written, at least as fast, with every other read still giving a proper float.

Today every real item ends up as a float. The line scan makes each item's bits and copies them into the target, and the quick token, store_quick and read_number_value paths each write the float directly. The listing then runs edit_reals over obs.val to rebuild text in 9.2 fields. I want a real field to carry an optional slot for the raw text, so Item gains a cents_text pointer and a second real_field overload that fills it. The portable line scan already loads each token as one eight-byte word. When the token is in cents form (point third from the end, length at least 4, no leading zero except a lone one, no '+'), it can hand that word back right-justified and skip the value. Other routes do not do this. The AVX-512 scan zeroes texts, and the quick and general paths keep the value.

The invariant that matters is that the text and the float never disagree. Where the text is set, the float is left as it was. Every other store must clear the text, or a stale text from an earlier record would win over a fresh value. So I am routing all real stores but the line scan's through one store_real helper instead of patching each site. For the general path, to_float goes to a local first so nothing is stored unless the fit is ok. Tests should cover "0.25", "-25.69", "+1.00", leading zeros, seven- and eight-character tokens, a record with cents followed by a non-cents record that reuses the Observation, and matching listing output between the portable and AVX-512 paths.